The UI test program for the report bar code form makes its QApplication as a function-local static. That application is torn down among the process exit handlers, after the input devices QTest created have lost their window system. Exit should be clean: the application should go away when the test run finishes.

Right now EnsureApp builds a static QApplication on first use, with the QT_QPA_PLATFORM default set to offscreen, static argc and a static argv. That object lives until static destruction. By then, teardown order is outside my control, and the input devices QTest made outlive the window system they belong to. So I want the application destroyed at a point I choose, while gtest is still running.

I'll keep a heap QApplication pointer and register a gtest global Environment whose TearDown deletes it and nulls the pointer. The registration goes through a namespace-scope initializer, so it happens before main runs the tests. EnsureApp keeps its early return when an instance already exists, so a QApplication made elsewhere is left alone and ownApp stays null. Deleting null is harmless. argc and argv must stay static because QApplication keeps references to them.

The real check is that the test binary exits without a crash after all tests pass. I also want a comment next to the pointer saying why it is there.